The fake TCP server used in tests builds its queued commands (broadcast, drop, raw bytes, flood start and stop) with positional brace lists padded with empty placeholders. That form is fragile and hard to read: it breaks or misleads as soon as the command's members or their types change. Commands should be built the same way at every call site, naming only what each kind needs, with unchanged behaviour.

Today State::Command is a plain aggregate with kind, broadcast and raw, and every TcpFakeServer entry point builds it as a brace list with `{}` standing in for the fields it does not use. That relies on Command staying an aggregate and on Broadcast and std::string accepting an empty copy-list-initializer, and the positions of the placeholders are easy to swap. kDrop and kFloodStop carry two meaningless placeholders each. I want a constructor that takes the kind, with Broadcast and raw defaulted, so drop and flood-stop pass only the kind and broadcast and flood pass only the kind and the broadcast. I make it explicit so a bare Kind cannot silently turn into a Command, and I move the by-value arguments into the members to avoid extra copies of the broadcast or byte string.

The one awkward spot is SendRaw: because the raw bytes are the third parameter, it still has to pass Broadcast() explicitly; that is acceptable and clearer than `{}`. Once Command has a user-declared constructor it is no longer an aggregate, so every brace construction of it in this file must switch over; I should check for others, probably only these five. Behaviour should not change, so the existing fake-server tests ought to pass as they are: each command kind still reaches the server loop with the same kind, broadcast and raw content.